The shape-list record tests check storing and loading separately and unevenly. One test compares the stored bytes of a two-shape list at version 5. Another test stores three plain shapes at version 0, loads them back, and compares the results with each other. Nothing checks that the hand-written bytes load into the right shapes, and nothing checks that a typed shape (a stratum line) comes back as its own kind. I want one test that ties a single shape list to its exact record in both directions, in the same way the other record tests now do.

Today the shape-list tests have two halves that never meet. StoreWritesTheCountThenKindAndRecordOfEachShape builds a list with a stratum line and an empty plain shape, stores it at version 5, and compares the output with hand-built bytes that use the literal kinds 1 and -1. StoreAndLoadGiveEqualShapesWithFlagsCleared uses a different list at version 0. It stores that list and loads the result, so it proves only that Store and Load agree with each other, not that Load reads the documented layout. That list holds only plain CDPoly shapes, so the dispatch on kind when loading is never exercised. A Load that built every shape as CDPoly would pass.

Other record tests are moving to a shared contract check in RecordContract: ExpectRecordContract, given the stored object, a version and the expected bytes. I want this file on the same footing instead of keeping its own Archive plumbing. The contract should make sure that storing yields exactly those bytes, that loading them consumes the whole record, and that the result matches the stored object. The stratum-prop tests suggest it also loads into a target that already holds other values and checks what a cut-short record does. I still need to confirm which of those checks the helper runs for a CDPolyArray. It returns the loaded object, so I can add checks specific to the shapes on top.

So I merge the two tests into one list that covers everything both covered. The list holds the named stratum line "地層1" with two points, an unnamed empty shape, a "ground line" whose first two points carry flag 1, and a one-point shape with 1e-9 and 9999.999. The expected record starts with the count 4, then each shape's kind, name, point count and coordinate pairs. Flags never appear in the bytes, which pins down that they are not stored. I write the kinds as kKindStratumLine and kKindPoly rather than bare numbers, so the bytes say what they mean. Everything runs at version 5.

After the contract check, I assert four shapes. The first must report WhatKind() == kKindStratumLine, which is the check the old tests lacked. The others must have the dynamic type CDPoly. Every point of every shape must have flag 0. I tag each failure inside the loops with the shape index so a miss points at one entry.

This requires KindPoly to leave this file. The stratum-line shape has to be built with its points at construction, and the helper is useful elsewhere, so a KindPoly taking a kind and a vector of CDPoint should live in the shared poly test support next to MakePoly. I need to check that nothing else in the file still uses the local class. The neighbouring ground and stratum tests are being reworked at the same time, with MakePoly made generic over the shape class, so the support header has to offer both.

Edge cases the single list still has to carry: the empty shape with zero points and an empty name, the non-ASCII name, values very small and fairly large to catch any lossy double writing, and set flags on input that must vanish on output. I drop the old separate round trip at version 0. Keeping it would only repeat the contract check at a second version that nothing in this file otherwise relies on.